The scale driver headers and sources name their parameters in PascalCase (Owner, TempoLimite, Linha, Marca). That reads like member or type names and clashes with the project's convention of lower camel case for parameters. The names should follow the convention consistently across the driver classes, with no change in behaviour.

Today TBalancaLucasTec declares its constructor, LePeso, LeSerial, ConvertLine and ExtraiPeso with parameters named Owner, TempoLimite, Linha and Marca. The base TBalancaDriver and the other drivers (Toledo2180, Urano, Filizola, Magna) use the same capitalised style. I am renaming them to owner, tempoLimite, linha and marca so parameters are visibly distinct from types and from the F-prefixed fields. The rename is purely lexical. It changes no signature types, no overrides and no logic.

One detail needs care. In ExtraiPeso the implementation already has a local called marca, which holds the position returned by Pos. Once the parameter becomes marca, that local would redeclare it in the function's outermost block, which C++ rejects, so I am renaming the local to position. The AfterStx helper and the base-class declarations change the same way. The doc comments still mention Linha, Marca and TempoLimite in places, which is acceptable prose. The existing tests for ConvertLine and ExtraiPeso should pass unchanged, which confirms that behaviour is preserved.